When reading the colour database fails part of the way through, the command can keep reading past the bytes it lost. The later lines are then listed with wrong line numbers, or joined onto the wrong earlier text. On a read error the command should list what it did read correctly, stop there, and report the failure.

Today the loop calls fread into the block and leaves only when it returns 0 or a write has failed. It checks ferror once, after the loop. A read that fails partway returns a short count with the error flag set, and the loop just goes round again. If a later fread delivers data from past the gap, that data is joined onto the held partial line and counted as if it came next. Line numbers drift, and a bad line could even be listed. I will check ferror right after each fread. The loop breaks only on a zero count with no error.

When the error flag is set, I still list every complete line in what came back, then return read_failed. That way the output is an exact prefix of the proper listing. A held partial line is not listed in that case, because its end is unknown. The write_failed check stays ahead of the read check. A zero count with the error set now goes through the same path with nothing to list, so the check after the loop can go.

A test should inject a failure midway through a read, probably with the new wrapper support. It should check that standard output is a byte-exact prefix of the expected listing, made up of whole lines only, and that the run reports a failure. The expected-listing helpers moving into the shared test file probably serve that test.